The ipad end's media relay never ties its relay use to the signed-in account: the enable and start/stop metering calls on the remote client do nothing. Usage on the media relay should be metered when this is turned on and an account is given. It should start when the relay path is committed and stop when the session moves to the direct path.

Right now enableMediaMetering in P2PRemoteClient only carries a comment saying there is nothing to do, and setMediaMeteringActive just discards its flag. So even where the media relay client can open its own usage side connection, the remote client never asks it to. The gap is configuration. P2PRemoteClientOptions has nowhere to hold the metering settings, so the client has nothing to pass down. I'll add a RelayMeteringSettings field to the options, which means including the RelayMeteringSideConnection header. Its comment will say it stays off unless enabled and given an account.

Both methods then forward to media_, guarded by a null check: enableMeteringForMainMedia gets options_.metering, and setMeteringRelayActive gets the flag. The relay client keeps ownership of the connection, and a mac-role client ignores the request, so the remote client does not check the role itself. Callers that build the options probably need a look so the settings are actually filled in. The test fixture now records the signal port as well as the media port. A test should pin down that usage is metered only while the relay is active and only when metering is configured.